A host embedding the engine cannot stop a keypress from interrupting its long-running operations. Every call to UserBreakRequested polls the keyboard. Hosts need a session setting, ZetEnableBreak, that turns key polling off and back on. A break the engine requests itself must still be honoured.

Right now UserBreakRequested returns true if BreakRequested is set. Otherwise it always peeks the platform key queue and treats a key message in the range kFirstKeyMessage to kLastKeyMessage as a break. The host has no way to say "don't watch the keyboard". I'll add a global flag, BreakEnabled, next to BreakRequested. It defaults to true and is reset to true in UnitInit, as the other globals are. I check it after the BreakRequested test, not before it, so an internally requested break still counts when polling is off. Clearing BreakRequested instead would not do this, because it is a different signal.

The interface export sets the flag from any nonzero value, and the header probably needs to declare it extern. A test should check these things. The flag starts true. ZetEnableBreak(0) makes UserBreakRequested return false. A set BreakRequested still returns true. A value such as 2 turns polling back on.